When an entry's concept changes while the user is reading the entries list, the selected entry should stay selected and stay in view at its new place. The current test covers a deleted concept, but not a concept that is renamed to another identifier, which also moves the entry. It also does not check that a branch the user opened on the selected entry is still open afterwards. Both cases should hold: a rename should keep the selection, the open branch and the scroll position, and a delete should keep the branch open too.

The test builds a large set of entries under one container. Only the entries at positions 5 and 6 get a term, because a branch needs something in it before it can be opened. It then runs a table of steps. Each step names an entry and whether it is selected, deleted itself, already scrolled past, or removed by another instance, plus an optional other entry that the user opened. For a selected entry it clicks the row, removes the concept through `deleteConcept` or through a raw DELETE on a second connection, and then checks several things: the same element is still current, its text no longer equals the deleted identifier, and its rect is inside the viewport. Every step increments `untied`.

Nothing in the test covers a concept that is given a new identifier instead of being removed. A rename moves the entry in the sort order just as a delete does, so the same guarantees should apply. It is a separate path, though, and it could lose the selection or the view position on its own. The test also never expands the selected entry, so nothing shows whether its own branch survives the move.

I plan to add a `renamedTo` field to the step record and one new step. In that step, the entry at position 7 is selected and its concept becomes "F-7", which sorts among the rows already read. When `renamedTo` is set, the step calls `renameConcept` instead of `deleteConcept`. I still need to check whether that helper exists in the fixture or has to be written next to `deleteConcept`. A renamed entry keeps a concept, so `untied` should only count steps with no rename. Otherwise the later count of untied entries would be wrong.

To test the open branch, I expand the current index right after each click. The assertion that the branch stays open runs only when the selected node has children, because most entries have no terms and so no branch. To make sure at least one deleted-concept step has a real branch, I also give the entry at position 0 a term. That step selects it and moves it beyond the rows read, which is the hardest case for keeping the expansion.

The test should pin down five things for both a rename and a delete. The selected element is unchanged. Its branch is expanded if it has one. Its text no longer shows the old identifier. It is visible in the viewport. And `untied` counts only real losses of a concept. The model probably has to carry the expanded state through the re-sort, and if it does not today, the fix belongs there rather than in the test.